Several constant declarations in the telemetry header run past the project's line-length limit, which puts them out of step with the formatter that the rest of the codebase is being brought in line with. They should be reformatted to fit the column limit, with no change to any value or meaning.

In the Telemetry namespace, kCollectorInvalidArgument, kCollectorNoAccessObject and kCollectorNoDataObject each hold a trailing comment on the same line. That pushes the line over the column limit the formatter enforces. The other constants, such as kCollectorNoCommonUtils, kCollectorNoDataAccessLayer and kStaticChanged, are short and already fit. This appears to be part of a wider pass that runs the formatter over the sources, since the config loader, the XML wrapper and the key management code are being rewrapped the same way.

I'll take the formatter's choice. It breaks after the equals sign and keeps the value and its comment together on an indented continuation line. Moving the comments onto lines above would also fit, but it rewrites more than a formatting pass should. The values -2, -20 and -21 and the comment text stay exactly the same. Nothing that uses these names has to change, so the build is the only check needed. A formatter check on this file should come out clean afterward.